The displacement list is about to be shown in more windows than the main one: a shortened view with 13 modes and a full view. Today only the main window builds the header, grid and status panel, all by hand. The shortened view's modes exist only as number ranges inside the row-text function. Which test each mode shows, which columns carry bars, what heads and units it uses and what it searches for are not written down anywhere. Every window should show the same controls, captions, bars and search behaviour per mode, without each window repeating that knowledge.

The shared table code knows only one thing about the shortened view. RadekPosunuZkraceny maps mode 1 to orthogonal, 2 to semipolar, 3 to polar, 4..8 to quantity m−4 a priori and 9..13 to quantity m−9 a posteriori, by literal ranges. Everything else lives in the main window's constructor. TForm68::VytvorOvladace builds StringGrid3 with 18-pixel rows and six columns (99 pixels for column 0, 130 for the rest). It builds Panel2 with Label_BOD, Label_bod_cislo, Label_SRD, five head labels with their `_jdn` unit labels and a filler over the scroll bar, and Panel1 with Label_vyber and status labels, using private constants and a StatusLabel-style helper. The criteria-code conversion is a private Kod in the table source. It rounds the stored real and returns −1 outside −1000..1000 or on failure.

A second and third window would have to copy all of that, and the mode knowledge would spread the worst. The text function, the cell painter, the popup menu (which significance items to offer), the header captions and the significance search each need to know the quantity, the test, the bars and the search kind for each mode. If each caller switches on the mode number itself, the copies will drift apart.

So I want one function that returns a plain record for a mode, and every consumer reads from it. For 1..3 both tests are shown. The search kinds are 5, 6 and 7. The bars are {0,1,2} with the axis-order flag for mode 1, {3,−1,2} for semipolar, so the bearing gets no bar, and {4,−1,−1} for polar. Heads and units are small enums, so the window can turn them into captions in the current language. For 4..13 the quantity is also the search kind, only one test is shown, the single bar sits in the first position, and the heads are value, standard deviation and limit deviation. A separate lookup gives the barred quantity per grid column. It returns −1 for column 0 or outside 1..3. When the axis flag is set it defers to VelicinaSloupce for columns 1 and 2, so X/Y bars follow the user's axis order. RadekPosunuZkraceny then uses the record for the evaluation modes. The caption table gets the same treatment: the six-column header becomes a helper that takes the unit, so another window can pass a different unit.

For the controls I prefer a builder that returns a struct of pointers named as the program names them, over a base window class. The main window keeps its own members, and the builder just fills them. It takes the number of value columns and whether the count labels Label1..Label5 exist. Labels beyond that count stay null. It adds to the window's vertical layout, or creates one. A companion function stretches the last labels on resize. The header only needs forward declarations of QLabel and QWidget, plus cstdint for the enum base type.

Edge cases: any mode outside 1..13 must give no test shown, no bars and search kind −1, and the row texts stay empty as before. The criteria code becomes public as KodKriteria, keeping its −1 result for NaN and out-of-range values. Probably the new windows' find dialogs need it.

TForm68 has to switch to the builder and drop its geometry constants and local label helper. The other windows and the painters for the shortened and full views need wiring, and the main-window captions must still come out identical. Tests should pin down every field of the mode record for 1..13 and for 0 and 14. They should check the bar lookup with a swapped axis order, check that RadekPosunuZkraceny gives unchanged texts, and check KodKriteria on rounding, NaN and the range limits. For the builder they should check which pointers are null for a given column count and with or without the count labels.